When an engine or other child is started through a wrapper script that does not exec, ending the child only ends the wrapper. Whatever the script started in the background keeps running after End returns, and after the child object is destroyed. A wrapper that traps HUP and TERM and waits on its job makes this worse. Ending a child should end everything it started, whether the wrapper is still waiting on its jobs or has already exited and left them behind. There should be a test that catches a leftover grandchild.

Today CChildProcess::Start spawns the child with posix_spawn. The child gets default signal handling and an empty signal mask, but it stays in our process group. End works from the child's pid and pidfd, so its signals reach only the direct child. A script like "sleep 1000 & …; wait" loses its shell, but the sleep keeps running. It is no longer our child, so NoChildLeft cannot see it, and it lingers. The fix is to put each child in a process group of its own at spawn time, using POSIX_SPAWN_SETPGROUP with group 0, and then have End signal the whole group instead of the single pid. Walking /proc for descendants would race with forks and miss processes that have already been reparented. The group also survives its leader. So when the wrapper exits immediately ("exit 0") and leaves the sleep behind, signalling the group id still reaches the sleep, as long as End does not skip the kill just because the leader is gone. I still need to check that End's kill path and the wait logic follow that rule.

The test must cover two cases. In the first, the leader ignores HUP and TERM and waits, so the grace period runs out and a forced kill is needed. In the second, the leader has already exited. In both cases the script echoes the background job's pid. That pid cannot be reaped by us, so I need a helper that reads /proc/<pid>/stat and treats Z or X as ended, plus a wait with a limit. Because several test files now need that limit, kWaitLimit moves into a shared header.

The test reads one line to get the pid, calls End with a short grace, and expects both WaitUntilEnded and NoChildLeft to hold. If the stray process still runs, the test SIGKILLs it itself so it does not outlive the run. ReadOutput generalizes into ReadOutputUntil with a predicate, so that a ReadLine helper can be built on it.